Creating a puzzle reports back only one thing: whether the layout placed no word. Callers and tests cannot tell a successful build from one that stopped early with an error box, such as "No words found yet" or a failure inside creation. I want creation to report which of these three things happened: built, nothing placed, or failed. Tests can then pin each case down and check that the puzzle is marked as unsaved only when it should be.

Today CreateXWord returns a bool that is true only when buildPuzzle laid the words out and Globals::totalwords stayed at or below zero. Both the MaxWords guard and the exception handlers return false, which is also what a good build returns. createCrossword copies that bool straight into Globals::gsavecrossword. "Built" and "stopped with a box" collapse into one value. No test can tell them apart, and the contract is hard to read. I'll replace the bool with a three-valued outcome: Built, NothingPlaced, Failed. buildPuzzle returns Built or NothingPlaced, and the early guard and the catch paths return Failed. createCrossword then sets gsavecrossword only for NothingPlaced, which keeps its present behaviour. A built puzzle, or whatever is shown after an early stop, still counts as unsaved. I'll keep this outcome separate from the error reporting, since the boxes still have to appear as before.

In this test file I'll add a data-driven case covering each path. A normal pick of three animal words with MaxWords 3 is Built. Two words too long for the grid is NothingPlaced. An empty list with MaxWords 0 is Failed. Two picked words against MaxWords 3 is Failed too, presumably through the out-of-bounds path. Each row also checks that totalwords > 0 holds exactly when the outcome is Built. The enum has to be usable as a QFETCH column type, so it probably needs a metatype declaration. I still need to check that.